When no user data folder exists, as inside sandboxed plug-in scanners, the app-data store currently refuses every read, so even the compiled-in defaults go missing. Reads should still return those defaults, while writes are still dropped, and the situation should be logged once so the cause is visible.

Today resolve() sets m_disabled when CSystem::userAppDataFolder() is empty and returns before any folder is filled in. get() then returns false as soon as m_disabled is set, so the default compiled into the plug-in never answers. A scanner then sees no presets at all. The early return in get() is the cause. readFirstExisting already skips empty folders, and in that path every folder stays empty. So if I drop the guard, the lookup falls through to the compiled-in default on its own. I think that is better than special-casing defaults inside get(), because it keeps a single fallback path. Writes must still go nowhere, and a dropped set must not land in the cache. I still need to check that set() keeps honouring m_disabled.

I'll log the missing folder once per process, with a static atomic flag, because every store resolves the same way and the log would otherwise repeat. I'll also update the header comments on the class and on isDisabled() so they describe the new behaviour. The test should place a file in the machine folder and unset HOME and XDG_CONFIG_HOME. It should then check that the compiled default is returned anyway and the machine file is not. It should also check that a set is neither heard nor cached, and that commonDir() is empty.